The platform layer's sources (the Env interface, the POSIX and Win32 backends, and the FakeEnv test double) are wrapped at a narrow column, well under 100. Signatures, long conditions and calls break over two or three lines even when they would fit on one. The wanted outcome is a uniform wrap width of about 100 columns across these files, with nothing else changed. Behaviour must stay exactly the same. This matters because a consistent format keeps future changes small and readable.

The FakeEnv implementation file wraps at a narrow width. The NoCase comparator splits its operator() parameters over two lines. AddKey's loop header that walks each backslash breaks after the condition. ReadRegistryString and StartProcess split their parameter lists early. The same pattern runs through the Env header, the FakeEnv header, and the POSIX and Win32 backends. Nothing is wrong in behaviour. The trouble is that the files are wrapped narrowly and formatter runs at another width would churn them. I am re-flowing all of them together so the project is consistent at a width of about 100 columns.

I am changing only line breaks and indentation. No token, comment, condition or bound moves. AddKey still inserts every parent prefix before the full key. NoCase still compares with std::tolower on unsigned char, so signed chars are not passed to tolower. ReadRegistryString and StartProcess keep the same parameters in the same order. Where a list still exceeds the width, such as ReadRegistryString in FakeEnv, the remaining arguments are aligned under the open parenthesis. I considered hand-tuning only the worst spots, but a single formatter pass over every file in the layer is easier to keep up. The formatter settings probably need a look so the new width holds for later runs; I would confirm that in the project's config.

Since this is pure formatting, no new test is called for. The existing FakeEnv-based tests should pass unchanged. A check that the files compile on both backends, plus a diff that ignores whitespace coming out empty, shows that nothing but layout moved.